The system-tables generator test finds the repository root by walking up three parents from the test source's own path. Under a compiler cache that path can come out relative to the build directory, so the generator script isn't found. The test should locate the source tree reliably regardless of how the build is cached.

SystemTablesMatchTheirGenerator takes fs::path(__FILE__), goes up three parents to get the repository root, and then runs python3 on scripts/gen_new_database.py under that root. That only works when __FILE__ expands to an absolute path. A compiler cache can rewrite it so it is relative to the build directory. Three parent_path() calls on a relative path then give a root that doesn't point at the source tree, and the generator invocation fails. Walking up a fixed number of directories is also fragile if the test file ever moves.

The build system already knows where the source tree is, so I'll have the build pass a REPARADOR_SOURCE_DIR definition into the test target and build root from that. The build configuration needs a compile definition that expands to a quoted absolute path. I still need to check whether other tests derive paths from __FILE__ in the same way. I'll add a short comment explaining why __FILE__ is avoided, so nobody puts it back. The test itself stays the same: it skips without python3 and compares the generator's output with the committed tables.